Today the daemon starts a task even when the task declares required env values that have no value anywhere. The task then fails later, or behaves wrongly, with no early warning. A run, restart or bulk start should be refused with a clear message naming the missing values. A caller must still be able to go ahead on purpose with `?force=true` (or `1`), or with `"force": true` in the bulk body.

Today `taskAction` passes "run" and "restart" straight to `mgr_.RequestRestart`, and `bulkAct` does the same for "start". Nothing looks at whether the task's required env is satisfied. I want one helper on Server, `startRefusal(key, force)`, that both paths use. With force it allows the start. Otherwise it asks `mgr_.ReadinessTaskEnv(key)`. If that report fails, because the task file no longer loads, the start goes ahead as before rather than being blocked on something we cannot judge. If the report loads, the refusal text comes from `taskconfig::MissingRequiredEnv`, so the project check can reuse the same wording. Single-task actions answer 409 with that text. In bulk, `bulkAct` gets a force parameter and returns the refusal as that key's error. Tasks already running are skipped before the guard, so they are not refused. A small `ForceAsked` reads the query value and accepts only "true" or "1".

While here, `readSmallTextFile` detects the size cap by checking whether the message ends with "file too large". That is brittle. The fs layer should tag the error with `std::errc::file_too_large`, and the helper should test `Is(...)` instead.

Tests should pin down that:
- a run is refused with 409 when required env is missing;
- the same run goes through when forced;
- a task file that fails to load still starts;
- bulk per-key errors appear, with body force and query force both honoured;
- a non-boolean body force gives 400;
- the fs error carries the errc.